When a finished tool package is unpacked while the server's tool list is being merged into the local store, the store can end differently depending on which of the two starts first. Also, if the tool's row is missing, or vanishes while its package is being unpacked, the downloaded package can be thrown away and the tool is left with nothing to install from. I want both orders of an unpack and a merge to leave the same installed row, folder and page. An unpack without a row should report a failed download, keep the package, and succeed later once the row is back.

Today `unzipItem` runs on a global queue and goes through `extractingArchive`, which checks the names, unpacks into the tool folder and then deletes the downloaded package. Only after that is the tool's row updated. `compareWithLocalToolList` reads the store, compares it with the server's tools and writes rows back. Both work on the same row and the same folder, and I can't find anything that keeps one from running in the middle of the other. So the end state depends on how their reads and writes happen to interleave. A merge that read the store before the unpack wrote its path can write its older view back over it.

The package loss comes from ordering. `extractingArchive` deletes the package as soon as it has unpacked, before anyone knows there is still a row to record the install in. If the row is gone, either from the start or removed mid-way, the tool never becomes installed and there is no package left to retry from.

I plan to have one install lock that each unpack and each merge holds for its whole run, not just around single store calls. Locking each database call separately would not help, because the problem is a read, then compare, then write sequence being split by the other job. I'll split the check-and-unpack out of `extractingArchive` into `unpackPackage` with a `deleteWhenUnpacked` flag. `extractingArchive` keeps its current behaviour by passing true, and `unzipItem` can keep the package until the row is actually written. That write goes into `recordInstalled`, which sets the folder, the version the package carries and the ready state, replaces an older folder, and expects the caller to hold the lock. If no row is found under the lock, the unpack fails.

Edge cases. With no row at the start, and with a row removed just after unpacking but before recording, the outcome should be the same: a download-fail event flagged as an unzip failure, no done event, the tool's local state at `kToolDownloadFailed`, the package still present, and `isDirExistForUrlFile` false so no stray folder counts as installed. When the row is stored again and the unpack is retried, the kept package should install, its page should land under `fullPathOfUrl`, the row's path should equal `dirNameOfUrl`, and only then should the package disappear.

To test the ordering without relying on luck, I'll add `setInstallStepHook` with four points: `UnpackWillLock`, `UnpackUnpacked`, `MergeWillLock` and `MergeReadStore`. The hook has to be set before the steps can run. In the test, whichever job starts first is held at its inside point until the other job reports that it is about to lock. With the lock in place, the second job then waits until the first finishes. Without it, the second job runs straight through and the two interleave. Both waits are bounded at 20 seconds so that a broken build fails instead of hanging. The main thread checks that the first job actually got inside before comparing results.

The merge test builds one string from every row: id, version, path, order, state and known version, plus the page contents and whether the package remains. It expects the single installed form with order 0 and state 0 and no leftover package. It repeats this over 10 runs in each order, then expects 2 × runs done events and no fail events. The test file needs `<functional>` and `<thread>` for the thread and the job wrappers, and the Text header for `pf::format`. The header comment should also describe the lock and the kept-package rule.